When the toolbar already has as many single buttons as the three-digit file names can number, a menu item dragged onto the button strip (moved or copied, in front of a button or after the last) should write nothing. The refusal message should be the same one Customize's Update Toolbar gives when no room is left: "The toolbar holds at most 999 single buttons: no more can be added." Every way of adding a single button should explain a full toolbar in the same words. A second attempt should be refused the same way.

Customize's SaveTree used to build its refusal from a local tooManyText, which told the user to take some buttons out. It now asks kvcust::nameLimitMessage(set) for the text, and that message counts the room the files on disk leave. With 997 files and 3 added, it says only 2 more fit. With 999 files, it says "no more can be added." Dropping a menu item onto the strip is another way to add a single button, so it should refuse a full toolbar with these same words and not some other wording.

The drop path probably checks the count against kv::MaxMenuFileNumber on its own, or goes through code I still need to read. I will make its full-toolbar refusal produce the same no-room text, preferably by calling the shared message builder so the wording cannot drift. A drop only ever adds one button, so the "room for only N more" form cannot occur there. The only case is a toolbar at the limit.

The test fills the Menus folder with all 999 numbered button files and builds a toolbar of one menu. It asserts G().SingleButtonCount equals the maximum and snapshots the folder. It then drags item A out of BMENU001.MNU four ways: moved and copied (shift 2), onto button 1 and onto the margin after the last. Each way is tried twice. Every attempt must show exactly that box, leave the snapshot unchanged and clear ItemDragActive. The second attempt shows that a refusal leaves no stale drag state behind.